When a screen starts a pull-down refresh from code while its list is scrolled down, the refresh looks broken. This happens on opening, after a cash-out, an invitation, a brand being chosen, or a reload. The list stays where it was, its pinned section headers drop lower and cover the rows, and whatever the refresh brings in at the top stays out of view. A refresh started from code should leave the list as a pull does: at its top, just below the open area, with headers where their sections begin. When the refresh ends, the list should rest at its top.

Today `beginRefreshing` runs `beginRefreshingAction` inside the standard animation. That action marks the view as refreshing, raises the list's top inset by `m_refreshViewHeight` through `adjustInsetTop`, posts the begin notification and calls the handler. It never touches the content offset. After a pull this is fine, because the finger has already dragged the list past its top and the offset sits at the open area. A refresh asked for in code finds the list wherever it happens to rest. If the list is scrolled down, raising the inset leaves it scrolled, and a plain table's pinned header is pushed lower by the new inset, over the rows. The new content arrives at the top, where nobody can see it.

My plan is to tell the two paths apart. `beginRefreshingAction` takes a flag saying whether the refresh was asked for in code. The pull path in `contentOffsetDidChange` passes false, and `beginRefreshing` passes true. When the flag is set, and before the inset is raised, I bring the list to an offset of minus (the current top inset plus the area's height). That is the resting point a pull leaves behind.

I set the offset with animations suppressed and `m_ignoreOffset` held true, so my own `contentOffsetDidChange` does not read the jump as a pull. The call runs inside the refresh's spring block, so I could have let the spring carry it. But then rows and headers would fly in from where they were, which looks worse than an instant jump. If the user is tracking or dragging, I leave the list alone, since a finger on the list should win. If the offset is already at the target, there is nothing to do.

This cannot be fixed by pinning logic alone. Still, I want a table-level check that a pinned header follows the top inset while the list rests scrolled, not only once the list moves. I also want a refresh-view unit test covering several starting offsets and insets, including a bar inset of 64. That test should confirm the list sits at minus (inset plus 66) while refreshing and at minus the inset once closed. The closing path itself still needs a look to make sure it lands on minus `restTop`.

The in-window test is where the user-visible promise lives, so I walk every screen that begins a refresh in code: home, favorites, orders, balance, promotions, suppliers and coupons. I stub the bill, coupon, agent, activity and daybook endpoints with twelve entries each, so each list is longer than the window and can rest scrolled. The home page fits the window, so for it I skip the "rests scrolled down" check. The promotions screen is reached only through a route, so I build it with `QVMainRouter::initVCWithIdentifier` and push it by hand. The file then needs the router and refresh-view headers. I collect the refresh views of visible lists that intersect the window, skipping hidden or transparent branches, and I wait for each first load to finish.

For each list, the test scrolls to the maximum offset and then calls `beginRefreshing`. It then asserts that the top inset equals `restTop` plus `refreshViewHeight` and that the offset is its negation. Every table header's frame should sit at `rectForHeaderInSection` within half a point. The test takes a shot, waits for the refresh to end, and checks that the inset is back to `restTop`, the offset is `-restTop`, and the headers are still in place.